When one end of a segment sits at y = -0 on x = 0, the scene is written with the wrong end first. Reading it back then gives the other intercept (+0 instead of -0, or the reverse), so a write-then-read round trip no longer gives the same segments. The fuzz target found this case, and the round trip must hold for it.

Today LeftEndGeneratedFirst recomputes y - Slope * x for the left end, and for the right end only if the left end fails, and compares the result to Intercept with ==. The intercept came from exactly that expression in MakeCandidate, so the aim is a bit-for-bit match. But == treats -0 and +0 as equal. Take "3 9 0 -0": the slope is 3, the end (3, 9) gives +0, and the end (0, -0) gives -0 - 3*0 = -0. Whichever end gave the stored intercept, the left end passes the == test first and wins. So the scene gets written left end first and is read back with the other zero.

I will compare the two doubles as 64-bit patterns with std::bit_cast instead of using ==. That matches the "bit for bit" intent of the comment, and it is simpler than adding a separate signbit check beside ==. The file probably needs <bit> and <cstdint> included. The fallback when neither end matches stays as it is. The header comment should say the match is to the bit. A test should read "3 9 0 -0", check that LeftEndGeneratedFirst returns false, and check that WriteScene followed by ReadScene gives the same segments.